When a data-entry operator presses Enter in a form field and keeps typing straight away, the keys typed before the focus reaches the next field go wrong. They land in the field being left, or in whatever the focus passes through during a page or party change. Some are lost outright, and a shortcut such as Page Down or F2 can fire out of turn. Fast typists need every key typed after Enter to arrive, in order, in the field that ends up with the focus. If a message about the field just left interrupts, the keys typed ahead should be dropped rather than delivered.

Today Enter in a TSEdit posts a private PosunDal event to itself. TSEdit::event then sends a synthetic Tab only if the field still has focus. The choice widgets in TR_Vstupni_Form do something similar: their event filter posts a Tab QKeyEvent to the form. Posting is deliberate, because the field's exit handler must see the final text only after the Enter's handlers have returned. The trouble is what happens between the post and the move. The window system hands over keys that are already waiting before the posted event runs, so those keys reach the field that is about to be left. After the Tab, the field's exit handler may queue more work, such as a page or party change, and keys arriving then hit whatever the focus is passing through. The existing hasFocus guard only avoids a double move. It does nothing for the stray keys.

So I want one place, in the keyboard helpers under klavesnice, that owns the Enter-as-Tab move and holds keys back while it is in flight. The natural form is a singleton application-wide event filter. It counts moves in progress and records the window they happen in. While the count is nonzero, or keys are still held, it swallows KeyPress and KeyRelease for widgets in that window and stores key, modifiers, text, auto-repeat and count. It also accepts ShortcutOverride, because otherwise Page Down or F2 would fire through the shortcut system ahead of the move. Keys for other windows pass through, so a message box over the form still gets its own typing.

The move itself is a queued lambda. It sends the Tab only if the target still holds the focus, is itself a window (the form case), or contains the focus widget, which keeps the guard against a click having moved elsewhere. It then ends the move with a second queued call. That way anything the exit handler queued runs before the held keys are replayed. Delivery goes to whatever QApplication::focusWidget is at that point. If the window is gone, or the focus has left it (for instance because a message opened), I drop the keys. A replayed press first gets a ShortcutOverride. If the control does not claim it, I look for an enabled QAction in the window whose shortcuts match and trigger it, stripping KeypadModifier. Otherwise I send the press. A flag marks my own sends so the filter lets them through.

I rejected patching each widget's keyPressEvent, and rejected a timer-based delay. The first misses keys landing on intermediate widgets during page changes. The second guesses at timing. Counting queued rounds follows the real event order instead.

Other changes go with this. TSEdit drops PosunDal and its event override and calls klavesnice::enterJakoTab. The form's choice filter does the same. TR_Vstupni_Form::zpracujHlasku calls klavesnice::zahodPsaniPredem so that a field message clears the typed-ahead keys. Auto-select on focus-in currently happens only in a zero-timer. Replayed keys could arrive before that timer and then get selected and overwritten. So I select at once on focus-in, and repeat it in the timer only if nothing has been typed since entry, tracked by a new FPsanoOdVstupu flag.

Tests should pin down several things. Keys typed right after Enter must end up in the next field in order, and never in the one left. A shortcut held during the move must fire after it. A message must discard the held keys. The existing Enter test needs a few processEvents rounds, because completion now takes several queued passes.